The picker dialog opens by quietly pulling in a shared controls-window module, and it reports query errors through that module. Controls code should stop depending on it. The picker should be registered explicitly by whoever owns start-up, and errors should use the common UI message-box path.

Today HelpDialog::open() checks whether "HelpDialog" is in the WindowRegistry. If it is not, it calls registerControlsWindows() and then opens the window. filterList reports a DAL::DbError through Controls::showQueryError. This hides a registration side effect inside an accessor and ties the picker to the controlswindows header. The same coupling runs through help, the registry editors and the alerts code. The UI message-box module is a natural home for the error box, since it already owns MsgBox and can install the DAL error reporter.

I'll give HelpDialog a static registerWindow() that registers itself as a TopLevel kind. open() then becomes a plain registry lookup that returns nullptr until something has registered the window, and the header comment says so. registerCoreWindows calls HelpDialog::registerWindow() at start-up. Callers of Controls::showQueryError switch to Ui::showQueryError, which has the same message text.

Tests that open the picker must now call registerWindow() first. The CList key test is one; the other test fixtures switch from registerControlsWindows(). A test should pin down that open() returns nullptr before registration and a live dialog after it.